Several per-renderer shared objects (the Pyro library, the particle effect cache, the primitive batcher, the sprite blend renderer) each hand-roll their own lookup, registration and removal in the renderer's named objects, and they do it inconsistently. They should share one lifetime scheme so that every entry is made on first use and taken out when the last user lets go.

Right now PyroParticleEffectsFile gets its library from PyroLibrary::GetForRenderer. That function looks the name up with FindNamedObject and a dynamic_cast, or else makes a new library and registers it. PyroLibrary's destructor then clears the entry only if the renderer still points at it. ParticleEffectCache repeats the same pattern. SharedPrimitiveBatcher uses a different rule: it clears the entry when its reference count reaches 1. I am moving all of them onto a common SharedNamedObject handle over the renderer's GetNamedObjects() registry. PyroLibrary gets a SharedPyroLibrary wrapper, and the file holds that wrapper by value instead of a RefCounterPtr. I prefer this over patching each GetForRenderer, because each copy would keep its own idea of when to unregister.

Holding the wrapper by value means I have to think about order. Members are destroyed in reverse declaration order, so declaring file_ after library_ ensures the file is torn down before the library that loaded it. With that in place, the constructor's catch block no longer needs to reset file_ and clear library_ before throwing, and the destructor can simply be defaulted. The test helper HasLibraryEntry has to switch to the new Find<PyroLibrary> call. Tests should check that the entry appears once the first file is loaded, that two files share one library, and that the entry is gone after the last file is released. That includes the case where loading fails and throws.